When a check fails inside a conversation, talkprobe's debugger and the other talkprobe entry points no longer print the assertion report. Transcripts only show where the exception was caught. They used to carry that report on a line of its own, just before the "caught exception" message, and they should do so again for failed checks only.

In ConversationDebugger, ReadConversation and StepReported catch std::exception and only Trace "caught exception ..." with ex.what(). Judging from the removed IsAssertionReport helper elsewhere, the assertion report used to be printed when the check failed, so catchers skipped it. Now a failed check seems to be thrown as Base::AssertionFailure without printing anything, so the report line disappears from the transcript. The fix is to have every catch site report it. I'm using the shared Talkprobe::TellFailedCheck from ProgramSupport rather than a local string test. It does a dynamic_cast on AssertionFailure and emits ex.what() to a sink. Here the sink is Base::StandardOutputTrace(), matching the VM's trace.

The call has to come before the existing Trace so the order matches the old transcripts. Ordinary exceptions must print exactly as before, with no extra line. A test should make an assertion fail during ReadConversation and during a step. It should check that the report line appears once, ahead of the "caught exception" line (with ip in the step case). It should also check that a plain exception produces no extra line.